The on/off switch control (TzcLightOnOff and its base TzcCustomOnOff) offers no way for user code to observe or intercept keyboard input. Other controls let a handler see key-down, key-up and character presses and cancel a key. Here Space always toggles the switch with no chance to veto it. Add OnKeyDown, OnKeyUp and OnKeyPress events to the switch, so that a key-down or key-up handler can set the key to 0 to swallow it, including Space.

Today TzcCustomOnOff::keyPressEvent switches directly on e->key(). Space sets the pressed state, Return and Enter click a focused, focusable switch, and anything else falls through to TzControl::keyPressEvent. keyReleaseEvent completes the Space click on a non-autorepeat release. No user handler runs at any point. I will add TKeyEvent OnKeyDown and OnKeyUp and a TKeyPressEvent OnKeyPress, and route the key through FireKeyEvent before the Space logic so that a handler setting the key to 0 ends processing. OnKeyPress fires through FireKeyPress only for keys that are not Space, before the base class. Enter should stay a reflected key that is handled ahead of OnKeyDown, so it keeps clicking regardless of handlers. That means testing it first rather than keeping it in the switch. The autorepeat check moves inside the Space branch so that OnKeyUp still sees repeated releases.

The test should pin down the event order. An ordinary key such as X gives "down other", "press x", "up". An unswallowed Space gives "down space", "up", then the switch's "on" and "click". When both handlers zero the key, only "down space" and "up" appear, the switch stays on from the earlier tap, and IsDown is false afterwards, because the swallowed key-down never set fDown. A swallow flag on the fixture lets a single test cover both paths.